The schemegen test file is hard to read and does not fit the project's line-length limit. The usage text is a few long strings packed with several lines each. Many calls run past the limit. The same argument-building code appears again and again: the skindef.bin-plus-mode prefix, and a bracketed list of numbers written out by hand at each use. I want the file tidied so that each test reads as what it checks, with every line within the limit. Every argument list and every expected output must stay exactly as it is now.

The schemegen tests build every command line from pieces. There is `argsOf(mode, rest)`, and beside it many places that spell out `std::vector<std::string>{"skindef.bin", mode}` and then add ID words and lists. Long ornate lists are built as a one-element vector holding "(", plus `numbers(count, 1)`, plus a one-element vector holding ")". That pattern is repeated in `ListsOfUpTo255Ids` and in `RecordsBeyond16BitOffsetsAreRefused`, and the "count before the list length" case of `ChecksInTheirOrder` does the same with its "(" taken from the text. The repetition pushes many calls well past the column limit. The other test files are being wrapped to the same limit, so this file has to follow.

I don't want to just rewrap the long lines. The real noise is the repeated prefix and the hand-built bracket lists, so I'll add two small helpers. One returns the skindef.bin-plus-mode prefix; `argsOf` becomes that prefix plus `splitWords(rest)`. The other returns "(" followed by 1 through count, then ")". Every caller of `numbers` passes a first value of 1, and every caller wraps the result in brackets. So the new helper can drop the start parameter and the bracketing becomes part of what it means, and `numbers` can go. With both helpers, almost every expectFailure and expectOk call fits on one line. The rest get wrapped at argument boundaries.

The one place that needs care is the "count before the list length" case. Today it passes "( ) (" through `argsOf`, then 256 numbers, then a lone ")". If I end the text at "( )" and add a bracketed list of 256, the token stream comes out the same: the empty floor list, then a wall list holding 1 through 256. The expected message, "ERR! too many skindefs\n", still comes from the full file before the list length is ever checked. So the case still tests the order of checks, not the list limit.

The usage string should be one source line per output line, so it reads like the text the tool prints. The concatenated bytes must match exactly. That includes the trailing space before each "\n" after the first line, the blank line written as its own "\n", and no newline after "Press ENTER to exit...". In `StoredValuesAreTheLow16Bits` I'll regroup the literal argument list without changing it. The mode goes on the first line. The nine ID words go on the next two lines: seven of them ("", "65536", "-2", "+7", " 42", "99999999999", "-99999999999"), then "0" and "65537". Each ornate list gets its own line. That way a reader can line each word up with its slot in the expected record.

Everything else keeps its expected bytes, messages and file states. That covers the ModeWords loop, the invalid-ID loops (including the one that removes skindef.bin and checks that the directory stays empty), and the 254/255-record and 62-record limits. The two `AtMost255` and `RecordsBeyond16Bit` expectOk calls just get wrapped. The neighbouring files only get line wrapping and need nothing from this one.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass unchanged. The things most worth re-checking are that `bracketedList(255)` and `bracketedList(256)` give the same tokens the old expressions did, so the 255-accepted and 256-refused boundary is still exercised in both list positions and both modes. The usage string comparison should also still match byte for byte.